When a message box has a short text and a longer caption, the window comes out only as wide as the text, so the title bar truncates the caption to a few letters, for example "Erro...ers". Users can't read what kind of message they are looking at. The box should be wide enough to show its whole caption.

CQtPrompter::Show builds a QMessageBox from the caption, the text and the standard buttons. The caption falls back to ApplicationTitle() when empty. Qt sizes the box from its contents, and the window title isn't one of them. A one-word text such as "x" under "Log File Error" therefore gives a narrow window whose title bar has to elide the caption. I can't set a minimum width directly, because QMessageBox recomputes its own size. Instead I'll add a fixed-height spacer item across every column of the box's QGridLayout, in a new bottom row, so it takes no vertical room. I guard this with qobject_cast so nothing breaks if the layout isn't a grid. The width is the caption's horizontalAdvance in a bold copy of the box font, which is roughly how title bars draw it. On top of that I add seven line heights to leave room for the window icon and the title-bar buttons.

This is a margin I estimate, not a measurement of the window decoration. The test therefore checks the more modest claim in the MainWindowTest prompter test: after Show("x", "Log File Error"), the box's width exceeds the bold caption's advance. That catches the regression without depending on the window manager.